Creating a Lua object table for a bound engine object does more work than it needs to. The class metatable gets pushed and then popped, only to be looked up again by class name. Methods are copied from a hash-shaped table by walking its fields. Object creation is a hot path for scripted objects, so it should reuse what is already on the stack and copy the shared closures cheaply, with the same results.

Right now PushNewLuaObjectTable pushes the class metatable with PushLuaClassMetatable and pops it straight away. PushNewLuaTable then finds the metatable again from T::kLuaClassName. The shared method set lives in the registry as a table keyed by method name, and CopyMethods walks all of its fields into each new object table. That is one wasted metatable lookup per object plus a generic table traversal.

I'll leave the metatable on the stack and pass its index to PushNewLuaTable instead of the class name. With the metatable below and the method list on top, that index is -2. The registry entry becomes a flat list of (name, closure) pairs at positions 2i-1 and 2i. BuildMethodTable then returns a method count, and CopyMethods takes that count and copies pairs by position instead of walking the table's fields. In the not-yet-built case, lua_replace(-3) still puts the freshly built list where the nil sat. At the end I replace the metatable slot with the object table and pop the list, so only the object table remains. The header comments and the file's opening comment need to describe the list form. A test should check that every object of a class gets all of its methods, including the first object, which builds the list. It should also check that the stack top grows by exactly one.